Message boxes shown through the prompt interface cannot carry a caption, so every dialog appears under the same title. Callers should be able to give each box its own caption. Boxes that are deferred and replayed later, or passed through wrappers, must keep that caption too.

Today the IPrompt methods Ok, YesNo, YesNoCancel, YesYesToAllNoCancel and RetryCancel take only the text, and the default button and the icon where relevant. DeferredPrompt stores each Ok call as a Box holding text and icon, then replays it in Release through Prompt().Ok. The other four methods answer with Decline, using IDNO for YesNo and IDCANCEL for the rest. The wrapper WitnessPrompt forwards every call to the prompt it wraps. A caption has nowhere to go at any step.

I'm adding a caption argument to every method so the interface stays uniform. Box gets a caption field, and Release passes it back when it replays, so a deferred box keeps its title. The declining methods take the caption but ignore it. WitnessPrompt forwards it. The real implementation and every caller still need a look. A default argument is probably wanted on the interface so existing callers keep compiling; that needs checking. A test should show a deferred Ok keeping its caption through Release.